The main window and the watch list window each carry their own copy of the "export to CSV" flow: a save dialog, then an error message if the write fails. The two copies are near-identical and already differ slightly in shape. Both windows should share one export flow so they stay consistent, and any future fix or wording change lands once.

Today MainWindow::chooseFileAndExport opens QFileDialog::getSaveFileName with the title "导出为CSV", a default name of morrowcatch.csv and a "CSV (*.csv)" filter. If the user cancels it returns. Otherwise it calls exportRowsTo and, when the returned error string is non-empty, shows ShowPlainMessage with "导出失败" and "无法写入文件 %1：%2". WatchListWindow::chooseFileAndExport does the same thing with watchlist.csv and exportTo, only with the early returns arranged differently. The only real differences are the default file name and which writer runs. So I'll pull the flow into a shared helper, ExportCsvWithDialog, declared in app/CsvExportDialog.h. It takes the parent widget, the default name, and a callable that writes to a path and returns an error string. A callable fits better than a virtual hook or a base class, because the two windows have no common type and their exporters have different names.

Each call site shrinks to one call with a lambda capturing this. The QFileDialog and PlainMessage includes move out of both windows into the helper. The helper must keep today's behaviour. Cancelling, which gives an empty path, must not call the writer. An empty error string must show nothing. A failure must show the same title and text as now, with the path filled in. A test should pin down those three cases, probably by injecting the writer and checking whether it was called and what was reported.